While a game is being prepared, each window handler decides for itself whether to ignore commands, so the rule is scattered and easy to miss. Commands that would rebuild the board should be held back consistently in one place.

Today SetData1_Click and Fin_Click each begin by returning early when preparing_ is set, and closeEvent tests preparing_ alongside confirmExit. The picture command did the same. Each copy of that test is a chance for a new handler to forget it. Meanwhile the header gains commandsHeld() as the single test, and a way to register each menu command with a WhilePreparing setting. So holding back probably belongs to the menu dispatch, not to each handler body.

I drop the preparing_ guards from SetData1_Click and Fin_Click and switch closeEvent to commandsHeld(). The close event does not pass through the menu dispatch, so it keeps its own test. I still need to check that the settings and exit menu items are registered as HeldBack. I also need to check whether anything calls these handlers outside the menu, because such a caller would now run them during preparation. A test should open settings, choose exit and close the window while preparing_ is set, and confirm that none of them acts.